The thinning routine's final clean-up, which removes redundant pixels the sub-steps leave behind, has no test of its own. A regression could let leftover corner pixels through unnoticed. I want a small, hand-checkable shape that pins exactly which pixels the clean-up removes.

The existing Thin tests cover small shapes and inverted palettes, and ThinSteps covers marking and deleting on work images. None of them builds an input where the sub-steps finish but still leave pixels the clean-up must strip. I'm using a 6×6 mono image whose sub-steps, by my hand trace, end with the ring "...##." / "..#.#." / "..###." plus a stray pixel at (1, 4). From that ring, the clean-up should delete (4, 1) with a = 5, b = 0. Only after that change does (4, 3) qualify, with a = 4, b = 1.

The test asserts the full final rows, so it pins both removals. It also pins that the clean-up reacts to its own earlier deletion. An implementation that judges every pixel against a frozen snapshot would probably keep (4, 3), so the test should tell those apart. I'm writing the intermediate ring and the a/b values into a comment, so a future failure is easy to diagnose. I still need to check that the clean-up code matches this sequential behaviour.